Several source lines in this file run past the project's column limit. They are the ExchangeInteger signature and the one-line int and double DDX_Text overloads. Other files are being brought into line at the same time. The aim is a consistent style across files under a 100-column limit, with no change in behaviour, so that formatter checks and diffs stay clean.

Right now ExchangeInteger declares its whole parameter list on one line. The int and double overloads of DDX_Text also keep their bodies on the same line as the signature. Those bodies call ExchangeInteger with INT_MIN, INT_MAX and u"%d", and ExchangeFloating with DBL_DIG. Each of these lines is longer than what the rest of the code keeps to. The same cleanup elsewhere wraps at about 100 columns, aligns continuation parameters under the opening parenthesis, and moves short function bodies onto their own lines once they no longer fit. This file should follow the same rules, so a formatter run leaves it untouched.

I will wrap only the final format parameter of ExchangeInteger onto a continuation line, aligned with the first parameter. I will expand the two DDX_Text overloads into braced bodies. None of the arguments, bounds, precision or format strings change, so the data-exchange behaviour stays exactly the same. Nothing new needs testing. It is enough that the existing DDX tests still compile and pass, and that a format check over the file reports nothing.